Moving selected items to the Trash from the archive browser has two faults. When a file is already gone from disk, its row stays in the list until the folder is read again, so the list shows something that is no longer there. When the Trash refuses a file, the reason is lost, so the user is never told what failed or why. Stale rows should go away on their own, and refusals should be reported with their reasons.

Today globalMoveToTrashOfSelectItem skips any item whose path no longer exists, and it also skips any item that globalMoveToTrash fails on. Both cases are handled by the same `continue`. So a row for a file that has vanished stays in the model, and a refusal leaves no trace. The return value and the trash sound both depend on sSuccessRemoveItems being non-empty, which is the same thing as "something moved". That stops being true once gone rows get removed as well.

I will handle the two cases separately. A missing file still does not count as moved, but its row goes into sSuccessRemoveItems and is removed from the model, so the selection bookkeeping (itemsRemoved, probably fed from that list) forgets it too. A refusal gets its reason from globalMoveToTrash through a new out-parameter. It is appended with the path to an optional refusals list, defaulting to nullptr, so existing callers keep compiling. A separate `moved` flag then drives the sound and the return value, so deleting only stale rows plays no sound and returns false. Rows already out of the tree are still left alone. The declaration's comment and its include for the refusal type need updating. Callers that want to show refusals still need a look. Tests should cover: a gone file's row is removed but the function returns false with no sound; a refused file is kept with its reason recorded; and an empty input returns true.